When the player presses Alt+Enter, the display switches between a window and the whole screen, but the program does not fully follow. It records the choice for the next start, yet it keeps its own full-screen flag and the pointer's page-flipping setting unchanged. After the toggle, the program's idea of the display mode no longer matches the real one. It should track the new mode completely.

Today the window procedure handles WM_FULLSCREEN by calling only NoteFullScreen, which keeps the choice for the next start. g_nFullScreen is left as it was, and g_Pointer still flips pages (or not) according to the old mode, so the cursor is drawn wrong in the new one. The platform side is also moving. The Alt+Enter detection leaves the SDL backend's OnKey and goes into the generic KeyEvent, which now calls GetBackend().ToggleFullscreen() and posts WM_APP_DISPLAYMODE at WM_APP + 0x100 instead of WM_FULLSCREEN. My handler therefore has to switch to the new message, and WM_FULLSCREEN goes away.

I am putting the work in a small OnDisplayMode, in the same style as OnActivate and OnKeyUp. The ordering matters. NoteFullScreen must run before g_nFullScreen is assigned, because it saves the choice only when the new mode differs from the old one. If the flag were updated first, the choice would probably never be saved. After that I set g_nFullScreen and call g_Pointer.SetPageFlipping with it. A test should toggle in both directions and check three things: the flag, the page-flipping state, and that the choice is noted only when the mode actually changes.